Closing an SFTP file after writing to it costs two full network round trips: one to fsync the data and one to close the handle. On high-latency links this slows every backup file commit. The close should take a single round trip while keeping the same guarantees: the data is made durable before the handle closes, and fsync and close failures are still reported as they are now.

Today, Close in SftpFileInterface pushes any pending writes. If that succeeds and something was written, it runs a blocking s.Call of libssh2_sftp_fsync and then a blocking s.Call of libssh2_sftp_close_handle, so it waits for each reply in turn. The server answers a session's requests in order. So I can send the fsync without waiting, send the close behind it, and then collect both replies. SshSession::Send returns EAGAIN once a request is fully sent but its answer is still due. The catch is ordering: if the channel window is spent, the fsync could be held back while the close goes out first. So I pipeline only when s.RoomFor(256) holds, and otherwise fall back to a blocking Call for the fsync.

If Send returns something other than EAGAIN, the fsync has already finished and the close gets its own Call. The fsync error is now recorded after handle_ is cleared, but it still wins over the close error. A test should cover a successful close, an fsync failure surfacing as WriteFailed, a close failure, and a full window taking the blocking path.